When this computer is removed while the keyring is locked or unreachable, the removal gives up. The device token stays in the keyring, the only sign is that forget() reports false, and nothing finishes the job later. A launch after the keyring answers again does not delete the token. A later read could also take the removed computer's token as the current one. What is wanted is that the removal stays pending and is carried out once the keyring responds. A new pairing should end the pending removal, and its token, not the old one, should be the one read.

Today the test of a removal against an unreachable keyring covers very little. forget() returns false and the setup intent is cleared. The test then makes the keyring reachable and calls forget() again to delete the token. Nothing in the role remembers that a removal failed, so the program only recovers if it happens to call forget() a second time. That does not fit how the controller finishes a removal: the keyring can lock while the removal request is in flight, and the person never retries.

I want the role to keep a pending-removal flag in the defaults, under removalPendingKey(), readable through isRemovalPending(). prepareForLaunch() should retry the deletion and clear the flag only once the token is actually gone. The live identity copies the flag into its stores when it is constructed. From then on, every read treats the removed token as absent and deletes it as soon as the store answers. That should stop the stale token from ever being reported as the current one. A different approach, making forget() block or retry on its own, would not survive a restart, so the state has to be persisted.

A pairing that happens while the removal is pending matters too. didRegister() must clear the flag, because otherwise the next launch would delete the new token. The new token is written to the legacy holder while the modern store is unavailable. Once the modern store is back, a load through MonitorTokenStore must return the new token. The modern store's item must also end up holding the new token, not "old". So the new token wins over the leftover one and replaces it.

The role test should pin down these behaviours. The flag stays set across a launch while the keyring is still unreachable, and the token stays in the keyring meanwhile. A launch after the keyring recovers clears the flag and empties the store. A pairing ends the pending state and its token is the one read. The walkthrough test that ends with a removal should also check that the pending key is absent, alongside the ID, name and home-router keys. The test now sets the install marker first, because the launch-time preparation probably treats an unmarked install differently.